The window-lock test fixture has two helpers that do the same thing: each polls the game's Palmora.log for up to 600 seconds until some text shows up. One waits for "COMPILE DATE", meaning the engine is up past both locks. The other waits for either of the two audio-device lines. The only difference between them is the text they look for. I'd like one helper that waits until the log holds any of the lines the test names, with the same timeout and the same false result when the game ends first. Then a new wait doesn't need another copy of the polling code.

Today `WaitForTheEngine` and `WaitForTheSound` both call `game.WaitUntil` with a predicate that reads `m_root + "/Palmora.log"` and a 600-second limit. The engine wait checks for "COMPILE DATE". The sound wait checks for "[W] Engine: no audio device" or "[I] Engine: audio device open", because CI has no sound card, so the device search can end either way. The polling, the path and the timeout are the same in both. Each has its own comment explaining what reaching that line means.

I plan to merge them into one `WaitForLog(GameProcess&, std::initializer_list<const char*>)`. It reads the log once per poll and returns true as soon as any of the given strings occurs in it, using `std::any_of`. I also considered a single predicate parameter, but every caller only needs substring matches, and a list of strings reads better at the call site than a lambda. Taking one string per call would not work for the sound wait, since it accepts either of two outcomes. The comment on the merged helper has to keep both explanations: "COMPILE DATE" means the engine is past both locks, and an audio-device line means whatever the sound libraries write to stderr has been written by then. It also keeps the note that the result is false when the game ended first.

Edge cases stay as they are. An empty list never matches, so the call would just run to the timeout or to the game's exit. No caller passes one. The log is still read as a whole each time, so a line that only appears when the log is rewritten is still found. `std::any_of` needs `<algorithm>` available in this file, and I still need to check whether it is already included.

Both call sites in `NothingAnotherMemberMakesFirstKeepsTheGameFromStarting` change to pass their lines, and their failure messages still print the window's stderr. The test's assertions don't change: the lock owners, the second start's message, and SIGTERM exiting with status 0 should all still pass. That shows the merged wait behaves the same as the two helpers it replaces.